Start-up picks the record folder by trying a list of candidate folders in turn and creating the lock and record files in each until one works. Every place that builds a location gives one folder. The game should use the one folder it is given, without creating files elsewhere while it probes.

Today `RecordLocation` holds a `candidates` vector. `GetSystemDir` walks every candidate except the last and calls `createMissing` on each. It keeps the first one where that succeeds or only reports a replaceable (read-only) file. Otherwise it falls back to the last candidate. Yet `recordLocation` wraps a single folder in braces in each return I can see: the technician's folder, the settings' records folder, the user's own folder when the shared one lacks write and search access, and the shared folder. The `RecordFiles(std::string directory, ...)` constructor does the same. The probing machinery serves no second folder, and creating files only to choose a folder is a side effect at start-up. I still need to check the Windows branch in `recordLocation` for anything that builds more than one entry.

I'm replacing the vector with a plain `std::string folder`. Each return hands over that string directly. `GetSystemDir` keeps its `lockWait_.restart()` and returns the folder with a trailing separator. Problems then surface when the folder is actually used, not during selection. The header no longer needs `<vector>`. The `FirstUsableCandidate` test describes behaviour that no longer exists, so it goes. What is still worth pinning down is that each branch of `recordLocation` yields its folder with a trailing separator and the right `existing` flag, and that `GetSystemDir` creates nothing.